The command-line help epilogue currently carries the row-printing format, the escaping rules and the exit statuses in full. That makes `--help` long, and the same facts also need to live in the manual page. The help should stay short and point readers to quorvex(1) for exit statuses, the plan format and examples.

The help text ends with kHelpEpilogue. Today it says that sources, destinations and filters are taken in order, and how --max-size behaves without -n. After that it explains how rows are printed: non-UTF-8 bytes and control characters are written \xHH, and a backslash is written \\. It also lists the exit statuses 0, 1, 2 and 130 and when each applies. That reference material belongs in the manual page that installed packages probably ship. The other work of the same effort supports this: an installed layout under share/quorvex and a desktop file name. Keeping the facts in two places invites drift.

I keep the two usage lines, since they describe how the options interact and are useful at a glance. I replace the rest with a single sentence naming quorvex(1). The wording of that sentence needs to match the real section of the manual page. The manual page itself still needs a look to confirm it covers the escaping rules and every exit status listed here, so nothing is lost. A test that compares the help output against a fixed text would need updating. At minimum, a test should check that --help still prints the epilogue ending with the manual-page pointer.